The WDF reader's sources don't match the project's formatting style. Several lines run past the column limit, probably 100 columns. The UTF-8 check's chain of conditionals is laid out awkwardly. Some trailing comments and wrapped expressions sit differently from how the formatter would place them. Running the formatter over these files today produces a pile of unrelated whitespace changes, and that noise ends up in whatever real change comes next. I want these files to already be in the formatter's output, with no change to behaviour, so later reviews only show real edits.

In this file, `is_utf8` works out how many continuation bytes follow a lead byte with one nested conditional expression. It returns 0 for ASCII, 1 for 0xc2 to 0xdf, 2 for 0xe0 to 0xef, 3 for 0xf0 to 0xf4, and 9 as a reject marker otherwise. The chain is split so the later arms hang far to the right under the second one, which is hard to read. Elsewhere, `add_facts` pushes "room for spectra" and "spectra collected" on single lines that go past the limit. So do the `from +=` line in the map loop, the "x list" fact in `x_list_of`, and the `read_origins` call inside the `if` in `read_file`. These lines were probably written or edited by hand and never run through the formatter.

I could wrap these few lines by hand. But the point is that the formatter is the reference. If I guess at its layout and get a break or an indent slightly wrong, the next person who runs it still gets churn. So I let the formatter decide the layout and accept what it produces. That includes the ternary chain getting one arm per line with the `?` operators lined up, which reads better as a table of byte ranges. I'm not changing the formatter's settings to match the existing code. The existing code isn't consistent enough to justify a rule.

The same pass touches other files in the reader.

- In the block and header offset tables, the trailing comments are realigned so each sits two spaces after the longest declaration that carries a comment.
- `trouble_at` gets its designated initializer split across two lines.
- The "has no count of lists" message in `read_origins` is rewrapped.
- One line is joined rather than split: the body of `whole_numbers` now fits on a single line, so it comes back together.

I'll apply the formatter to every file in the reader at once rather than only this one. Otherwise the mismatch just moves somewhere else.

The main thing to check is that nothing changes meaning.

- The conditional chain keeps the same operands in the same order. Only whitespace moves, so the value of `more` for every lead byte is unchanged, and so is the `more > 3 || s.size() - i <= more` test that follows.
- In `read_file`, the `if (auto t = ...)` nested under the `ORGN` lookup has no braces. I need to make sure the `return t;` still belongs to the inner `if`. Breaking the initializer across lines doesn't change how the statements nest, but it's the spot where a careless hand edit could.
- The string concatenations that now start on their own line still build the same text.

Nothing outside formatting needs to change. There are no new names, no changed signatures and no changed messages, so callers and any tests that compare fact text or trouble reasons are unaffected. The offset constants keep their values; only the spacing before their comments moves.

For verification, I'll build the project and run the existing reader tests; they should pass unchanged, since the produced facts, units, values and trouble offsets are the same. Running the formatter again over these files should report no changes, and that is the property worth keeping. If the project has a format check, or can add one, it should pin this down so drift like this is caught when it's introduced rather than later.